The main window accepts blank and srcdoc pages, which would leave the operator stuck in a window with no title bar to close it. It also turns any blob: or data: address into a download. The window should show only the app's own pages, and only files the app page generated itself should become downloads.

In on_decide_policy, a navigation that is not a new window is used when its URI starts with kAppOrigin or is about:blank or about:srcdoc. Any blob: or data: URI in such a navigation becomes a download. This matters more now because a finished download is added to the bridge's path grants, and the openers will hand those files to the desktop. So what becomes a download has to come from the app page. A blank or generated page also has none of the app's chrome, so the operator cannot close it.

I will narrow the allowed navigations to kAppOrigin only. For downloads, I rely on blob URLs carrying the origin that created them: I accept only "blob:" followed by kAppOrigin. A data: URI has no origin to check, so it falls through to the same handling as any other refused address. I still need to check that kAppOrigin's exact form matches what WebKit writes after "blob:". I also need to check whether any page depends on about:blank or srcdoc frames. A test should pin down four cases: app pages are used, an app-origin blob is downloaded, and a foreign blob or a data: URI is refused.